The parameter-text code and its neighbouring sources are not formatted consistently. In this file, case labels sit flush with their switch while most nested blocks are indented, and some long calls are wrapped while others of similar length are not. Other sources show the same drift: access specifiers, trailing-comment alignment and line wrapping vary from place to place. I want every file to follow one house style, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, bits_of and the two switches in ZEQ_WRParamStr and ZEQ_RDParamStr put their case labels in the same column as the switch keyword. The case bodies are indented one level from there. Elsewhere, nested scopes step in a full level. Line wrapping is also uneven. The ZEQ_SetParam16 call at the end of ZEQ_WRParamStr is split across two lines even though it fits within the line limit the rest of the code seems to use, which looks like 100 columns.

Nothing here is a logic problem. The cause is that the formatter has not been applied evenly, so these files no longer match what it produces. The fix is to reformat them, not to rewrite them. Case labels move in one level, and each body moves with them. Once the ZEQ_SetParam32 call sits at the deeper indent, it no longer fits on one line, so it wraps after axis, with selector aligned under the opening argument. The ZEQ_SetParam16 call joins onto a single line. The braced blocks in the Bits32 and Bits16 arms of the read path keep their braces and just shift right.

I could hand-edit only this file. But the other sources show the same drift, so they need the same pass: the FrameWriter access specifiers, the aligned trailing comments in the tests, and lines that now fit and get joined, like flash_page_program's signature and the ZEQ_Read check in ZEQ_GetMCData. Doing everything with the tool, and no hand-tuning, keeps the output repeatable. The next formatter run should then produce nothing.

I have to be careful that whitespace really is the only thing that changes. None of the switches has a default, and bits_of still falls out of the Bits16 arm to return 16. ZEQ_WRParamStr still reaches the 16-bit write only from the Bits16 break, still masking with 0xFFFF. The read path keeps each arm's local v scoped inside its braces, and each break stays where it is. The comment after the read switch, about a failing checksum still handing over the last value, is left untouched. The encp expression in the machine-data code is rewrapped, but it is the same OR of four shifted bytes. In the test tables, only spacing changes; no strings or values do.

No new behaviour needs a test. The existing text-parameter and machine-data tests should pass unchanged, and that is the evidence that nothing moved apart from spacing. The useful lasting check is a formatter dry run across the tree that fails if any file would change. That is probably worth wiring into the build or CI so the drift does not come back.